The event signal header currently produces static-analysis and compiler warnings. The complaints are about a discarded return value, destructors that override a virtual base without saying so, and a sizeof expression that looks suspicious. The build should be warning-clean for this header so that real problems are not lost in the noise, and runtime behaviour must not change.

When handler ownership moves to the connection, the code calls handler.release() and throws away the returned pointer. The connection already holds the raw pointer taken from handler.get(), so nothing leaks, but release() is probably marked nodiscard and analysers flag the call. Wrapping the call in a cast to void makes the intent explicit, keeps the ownership hand-off comment, and leaves behaviour the same. ~TEventSignalBase and ~TEventSignal are defaulted, yet the base chain evidently has a virtual destructor, which is why the missing override is reported. Marking both override costs nothing and documents that fact. Still, I want to confirm the base really declares a virtual destructor, or override will fail to compile.

Block::Make allocates sizeof(Block) plus capacity times sizeof(EventConnectionImpl*). The bugprone-sizeof-expression check reports the sizeof of a pointer type, but that is intended here, because pointers are stored after the header. I would rather suppress that one line with a NOLINTNEXTLINE and a short reason than change how the size is computed. No new tests are needed; the existing signal tests should pass unchanged, and a clean lint run is the real check.